The radio test bed has no coverage for three cockpit instruments: the RSBN range/azimuth indicator (both positions), the DME readout, and the marker-beacon lamp. Each depends on simple logic: drums and needles follow the navigation computer's counters, the DME flag hides the drums unless the distance is valid and the KURS-MP is powered, and the marker lamp lights only over a beacon with power on. Nothing protects that logic from silent breakage today. I want tests that pin down each instrument's visible behaviour, so that refactoring the gauges or the radio computers cannot quietly change what the pilot sees.

The fixture already places gauges, sets globals, calls run(), and reads back per-element state through state(gauge, index). That gives me value_y for the drums, angle for the needles, and image for the flags and lamps. Up to now I have used it for the gyro and alignment logic, ending with the fast-align countdown tests. The next section covers the range/azimuth indicator, the DME, and the marker lamp.

For the PPDA I take the element order to be face, drums 3 to 0, fine needle, azimuth needle, glass. The test sets rsbn_range_drum3 to 100 and drum0 to 250, then expects elements 1 and 4 to carry those values. That also proves the drums run in reverse order. The fine needle makes one turn per 10 degrees. It should take the thousandths counter modulo 10000, scaled by 0.036 and offset by −90, which is 3456*0.036−90 for rsbn_azimuth_x1000 = 123456. The azimuth needle reads 33.456 from an azimuth of 123.456, so it probably subtracts 90. PPDA_P has no fine needle, so the azimuth needle moves to index 5. I check that index there to catch anyone who assumes the two gauges share a layout. The needle checks use EXPECT_NEAR with 1e-9 because the values are floating point.

The DME flag is the real condition to pin. It should disappear (image −1) only when dc_power, kursmp_power_sw and a nonzero dme_valid are all set. If any one of them is missing, image 0 should cover the drums. I write a table that turns each input off separately, with a streamed message so a failure shows which case broke. The drum value should still pass through whatever the flag does, and drum1 lands at index 3.

For the marker lamp I set the marker through bed->set_token(354, …). The test bed probably has no named global for it. Both marker values 1 and 3 should light the lamp, which checks that any nonzero marker counts, not only 1. Zero marker, or missing DC or switch, should leave it dark. I will confirm that token 354 is the one gauge_OmiLamp reads, and that the gauges and globals are exposed to the bed the way the earlier tests expect them to be.